The full playthrough test goes through every screen of the game (comics, locations, letters, win windows, the diary, the mini-games, the credits) but keeps nothing of what it passed. Reviewing the look of each screen means playing the game by hand. I want an optional tour mode for the screenshots tool (run.sh --tour) that saves one settled frame of each screen the playthrough reaches, under a readable name, in a chosen folder. Ordinary test runs must stay as they are, with no added waits or files. The attic and harbour steps also have to match their current items.

Today each step of the playthrough only adds the harness steps that get past a screen. SkipComics presses the splash skip button. ConfirmWin presses either the location's letter OK or the infogamewin OK. CloseDiary presses the diary's close button. SkipMiniGame and SpellTheWord play a mini-game and press the win window's OK. CloseCredits waits for the credits picture and presses OK. None of these steps records a frame. The location helpers in the other file already take an optional shot folder, AtticIntoTheChest with its shotFolder and HarbourToTheOpenDoor with its toolsShot, but the playthrough never passes them one.

I'll switch the mode on with an environment variable, QX_TOUR_DIR, which the screenshots script sets for --tour. Threading a flag through Playthrough would touch every construction site, and the steps already build plain strings. Playthrough gets a static TourDir that reads the variable and a static Shot(name, settle) that returns an empty string when there is no tour. Otherwise it returns the settle steps followed by a "shot" into DIR/NAME.ppm. The settle steps are part of what Shot returns, so a normal run gets none of the extra Shown or Wait steps. Its step strings stay as they were, apart from the item fixes below.

Each shot has to land on a settled screen, just before the click that would leave it. For comics, letters, the diary and the win windows I reuse the button each step is about to press: Shown(button) then a short Wait, then the shot, then the original press. On the win windows the Shown is optional with a 30000 ms limit, so a slow window only costs a missed shot and does not fail the run. PressAway still retries the click after that. The comics name comes from the step label: "level 1 comics" gives comics-1, and any other label gives comics-2. That is fine while there are only two comics, but it probably needs a look if more are added. Mini-games get a start shot before butstart and a play shot after it. SpellTheWord takes its play shot after the first letter is placed, comparing the item with the first DestLetters item. Because the spelling is retried, that shot can be taken again and overwrite the same file, which does no harm. The attic gets TourDir as its shot folder. Its own shots are named .png by the helper, unlike my .ppm ones, and I leave that alone. The harbour gets a full harbour-tools.ppm path only on a tour.

Two content changes go with this work. The harbour helper now waters a wilted rose and finds items/harbour/rose instead of the flower, and its doc comment says so. In the attic, the last treasure click moves from items/locket to items/ring. I should confirm that the attic's lists really name the ring, because ClickOn resolves by name. The attic helper also starts waiting for each dark find's log line and re-clicking when a click is missed. That should steady the run whether or not a tour is on.

In the header, the new Settled, SettledAny and PressOn helpers come alongside this. I don't need them here yet, so I keep the existing Shown and Press calls to avoid changing how the gameplay steps behave.

A test should check that without QX_TOUR_DIR the playthrough passes exactly as before, with no files written. With the variable set, the folder should end up holding comics-1, comics-2, the per-location letter or won frames, diary, each mini-game's start, play and won frames, harbour-tools and credits, and the run should still pass.